The day-long till soak test describes what the cashier does as a mini-language in strings, such as "MemberLogin=123456 JFPayWidget=5" or "CouponWidget=Q1+F2". At run time it splits these on spaces, '=' and '+', and guesses whether each piece is a key or typed text. It also rebuilds a full settlement request that another helper already provides. Finally, its undo-history check covers only three hard-coded dialogs, so any other long-lived dialog can collect typing history unnoticed. I want the steps written as real actions, the shared request reused, and the leak check run over every dialog the till owns.

Today each Kind carries a `cashier` QString. `run` splits it on spaces into steps and takes the dialog name from before '='. It then splits the rest on '+' and maps each token to an action: exactly "F2" becomes `press(Qt::Key_F2)`, and anything else becomes `typeAndEnter`. The grammar lives only in a comment and in that loop. A typo in a dialog name, or a code that happens to be "F2", is misread without any error. Any other key needs new parsing code. The data already describes `CashierRobot::Action` values, so I would rather build those actions directly.

I plan to make `cashier` a list of (dialog name, action) pairs, a `Steps` alias over `QList<QPair<QString, CashierRobot::Action>>`. `run` then just calls `robot.when(step.first, step.second)` for each pair. The member password recurs, in "verification with password" and "points sale", and the coupon entry is one Q1-then-F2 sequence. I'll build those once inside `kinds()` as `password` and `coupon`, so each table row reads plainly. Rows with no cashier action get `{}` instead of an empty string. The outcome strings, the refund `udp` payload and the `kind.in.contains("reqtype")` dispatch between `till.vip` and `till.card` all stay as they are.

`settleRequest` currently spells out an entire reqtype-63 object field by field. There is probably a `Requests::settleRequest()` in the shared support code that other tests use. I'll need to confirm it carries the same fields (store, station, amount 88.5, products, pays and so on) before relying on it. If it does, the local helper reduces to `Requests::with(Requests::settleRequest(), "pos_billno", billNo)`. That keeps the "B1" and "B-REFUSED" rows working and removes a second copy that could drift from the shared one. I also need to check that `Requests::with` exists with that signature.

The undo-history check iterates over `&till.ctl.memberLogin`, `jfPayWidget` and `couponWidget`. The point of that check is that dialogs living as long as the till must not grow all day. A fixed list quietly misses any dialog added later, and any the robot drives that I forgot to list. Iterating `QApplication::topLevelWidgets()` covers everything the process has alive, which is why the test needs the `<QApplication>` include. There are a few edge cases. Top-level widgets include windows that are not dialogs, but calling `findChildren<QLineEdit*>` on them is harmless. A window without an objectName just makes the failure message less specific. The members of `till.ctl` are probably parentless top-levels, since they were passed around as plain QWidget pointers, but that needs a check. If one of them is parented, `topLevelWidgets()` skips it, and the broader check would lose coverage it has today.

Nothing else has to change for the test's behaviour. `CashierRobot::sequence`, `press` and `typeAndEnter` are already used, and the dialog names stay identical strings. I also need to confirm that `CashierRobot::Action` is copyable, so it can sit in a QPair inside a QList and be returned from `kinds()` by value.

The test should still pin down the same outcomes per kind, including the exact failure messages with the "@url" substitution. The widened check should fail if any line edit in any live top-level window reports `isUndoAvailable()` after the run.